The stats command test that checks the exported bytes for the sample week builds its expected CSV and JSON by calling the same exporter the command itself uses. If that exporter changed its layout, rounding, ordering or encoding, the command and the test would change together and the test would still pass. I want the test to state the exact bytes a user should get for that week, in both formats. Then any accidental change to the export format fails visibly instead of slipping through.

Today ExportsAreTheWindowsBytes builds an ExportPeriod from 2026-11-30 to 2026-12-06 by aggregating the fixture history over those day keys. It asks TrafficExport::csvFileBytes and TrafficExport::jsonFileBytes for the expected output. That only proves the command passes the right window to the exporter. Whatever the exporter emits becomes the expected value by definition, so the test cannot catch a format regression. The same pattern shows up in other tests being tightened around this one, where a result is compared against the production helper or the current time instead of a fixed answer.

I'll write the expected output out literally. The CSV is short enough to keep as one string constant. It starts with the UTF-8 BOM and has the two comment lines, with the range line reading "共7天". Then come the summary block, the per-day block and the per-app block, separated by blank lines. The JSON is longer and deeply indented, so I'll use small helpers that assemble an app object and a day object with the exact indentation and key order. A top-level helper then stitches the document together. This keeps the expected text readable and still byte-exact. I prefer it to a golden file on disk because the expectation stays next to the assertion, and a reviewer sees the format in the test.

The fixture week exercises several edge cases, and the literal pins each one. Only four of the seven days have traffic, so perDay holds four entries while "days" is still 7. The apps are ordered by total, largest first. One process name is longer than any display column, and I expect it passed through untouched. An app with 1024 bytes rounds to a 0.0% share, and curl has zero traffic yet is still listed. The WeChat process appears under the display name 微信 in both formats. The percentage precision differs between the formats, and that matters. The CSV shows one decimal with a percent sign (21.2%), while the JSON keeps two decimals as a number (21.23). For 2.9 and 0 the JSON drops trailing zeros. The JSON keys come out alphabetically, the indentation is four spaces, and the version field reads "1.5".

I checked the arithmetic so the literal is internally consistent. The daily totals 320M, 54M, 960M and 150M sum to the 1484M summary. Download and upload sum to 1370M and 114M. WeChat's 315M is 21.23% of 1484M, and 43M comes to about 2.9%.

I'll compare the output through toStdString so gtest prints a readable diff of the text when it fails, not raw byte arrays. Once the period variables go away, the aggregate and dayKeys calls are no longer used in this test. I still need to check whether anything else in the file uses them, or whether an include becomes dead.

The later assertions in the same test stay as they are. They run the two-day range 2026-12-05 to 2026-12-06 and check for the "共2天" header line with contains. The full-byte pin covers the layout, and those checks cover the range handling. If the week's fixture data changes, this literal has to change with it, which is exactly the coupling I want the test to make visible.